The virtual kernel32.dll answers IsWow64Process with a hard-coded "no", and it offers no Wow64DisableWow64FsRedirection at all. Programs that probe for a 32-bit-on-64-bit setup, or that try to turn off file-system redirection, get wrong answers or fail to find the export. The answer should reflect the real kernel and build. The redirection call should exist and succeed.

Today the wow64 source registers IsWow64Process into kernel32.dll on its own, through a static initializer that calls RegisterSystemModule. The function writes FALSE for any non-null handle. That assumption was written when the system was 64-bit only. Under a 32-bit build on a 64-bit kernel, it no longer holds. I'll drop that self-registration and list both exports in the central kernel32.dll Register call next to GetVersionExW. Then all kernel32 exports come from one place, and I don't depend on static-initializer order against the module table. That means including the wow64 header here.

The new IsWow64Process accepts only the GetCurrentProcess pseudo-handle. Any other handle fails with ERROR_INVALID_HANDLE, and a null out-pointer fails with ERROR_INVALID_PARAMETER. It reports TRUE only when pointers are 4 bytes and uname names x86_64 or aarch64. Wow64DisableWow64FsRedirection succeeds and nulls its out-value when one is given.

Tests should check that both exports resolve through kernel32.dll and that a 64-bit build reports FALSE. They should also cover the two error codes and the out-value being nulled.